During a CLI import, any message box or question the import raises is echoed to stderr, but it lands on the same line as the progress bar and the two get jumbled. Each box should appear on a line of its own, below the progress bar, so warnings and prompts are readable in the terminal.

Right now runImport sets up a plain HeadlessUi with echo turned on and installs it with setUi. When the import code calls message or ask, HeadlessUi prints the box text to stderr. The progress bar is probably being redrawn in place on the current line, so the echoed text gets tacked onto the partial bar line instead of starting fresh. There is already a cliProgressEnd call that finishes the bar line, so the fix is to call it before any box is printed.

I could change HeadlessUi to do this itself. But HeadlessUi is probably used outside the CLI, where no progress bar exists, so it shouldn't know about cliProgressEnd. A small subclass local to this file fits better. It sets echo in its constructor, overrides message and ask to call cliProgressEnd first, and then hands off to the base class. That way the return value of ask and the default-button behaviour stay the same. I still need to check how cliProgressEnd behaves when no bar is active or when it is called twice in a row, since a box can come before any progress has been drawn. A test should check that the box text starts on a new line after partial progress output.